The printed worksheet is laid out for a printable area that each front-end works out for itself, so margins and the printer's unprintable edges are handled differently on each platform. The sheet should just hand over the worksheet, and one shared layout should fit it to the real paper.

Today ExerciseSheet copies its rows into a vector in worksheetRows(). It builds a worksheet from them in writeWorksheet, and again in printedWorksheet(PrintArea), which lays the pages out for whatever area the caller passes. That makes the sheet responsible for paper layout. Each front-end also computes the area inside half-inch margins on its own, so a printer whose unprintable edge is wider than the margin is handled apart in each place. I want the layout to take the printer's Paper, with its unprintable edges, and keep the margin itself. Then the sheet only needs to expose the worksheet. I'll add worksheet(), have writeWorksheet use it, and drop printedWorksheet and worksheetRows. The rows go into a std::array of kRowCount, since the sheet always has that many.

The front-ends' paintWorksheet must now take the Worksheet together with the printer. Any callers of printedWorksheet still need a look. The header no longer includes printed_worksheet.h, so I should check that worksheet::Worksheet still reaches it through another include. Tests should pin down a few cases. Edges wider than the margin on the left and top move the first line to (40, 50) and shrink the font to 9.1. Narrower edges should change nothing. A sheet's worksheet() should carry each row's number, ordinal and cardinal.